Keyboard users can Tab through the editor's controls, but Space does nothing on the buttons and drop-downs, so they cannot be worked without a mouse. Tab can also wander out of the editor, and it stops on the bare editor itself. Make Space operate those controls, keep Tab cycling inside the editor, and stop it landing on the editor.

Right now setUpKeyboardFocus walks the panel's children in build order and gives each one an explicit focus order. It then numbers the sliders inside each control, so knobs come before halo rings and the pitch rings run from the centre outwards. That covers Tab order and nothing else. The buttons and combo boxes among those children get focus but have no response to Space. The editor also never declares itself a focus container, so Tab traversal is not held inside it. The editor takes the keys when someone clicks the bare panel, so it can become an invisible, empty stop.

I mean to make the editor a keyboardFocusContainer. For each top-level control, I'll call a helper that wires up Space, declared in the editor's control-keys header. That keeps the key mapping in one place rather than in every control class. The routing control has its own keys and gets its own keyPressed: Left and Right choose a box, Space and Return switch. That is because it is not a stock button and needs its own focus handling.

Tests should check that Tab wraps within the editor and skips the editor itself, and that Space fires buttons and opens drop-downs. They should also check that the slider order inside each control stays as it is.